The saver window class has grown too large. It holds the photo catalogue: the folder scan, random picks, the seen-file memory across runs, refill retries, and the warnings about unreachable folders. It also holds the tiles: panels, picture controls, clip players, positions, stacking order, and the placement bookkeeping for the alternating strips. This state is tangled up with message handling, painting and transitions, so it is hard to read, reason about or test on its own. The catalogue and the tiles should each stand alone, while the slideshow behaves exactly as it does now.

At present TScrn keeps everything. It owns ToSeeFiles, SeenFiles and CurFile, along with the memory bookkeeping (memoryRead_, unreached_, warned_), the CatalogueFilled flag, and the functions GetAllPhotos, ReadMemFiles, WriteMemFiles, PickNextFile, ForgetFile, RefillCatalogue, TakeNextFile and FillCatalogue. It also owns the four parallel tile vectors Panels, Images, Players and TilePos, plus TileCount, seen_, placedTravel_, placedBox_, placedPos_ and stacked_. It has the tile helpers TileBox, SetTileBox, TileShown, StackedTiles and FreeTiles. BuildSlideshow creates the panels, controls and players inline, and it resets the counters, the positions and the seen flags by hand.

None of this state needs the window's message loop. What the window really provides to the catalogue is narrow: progress texts, warning boxes, and the input check while a scan runs. So I will move the catalogue into a TCatalogue class and give it a TCatalogueEvents bundle that the window builds in a private CatalogueEvents(). The catalogue then calls back into the window without knowing what TScrn is. The tiles go into a TStrip class. It owns the windows, frees them in the existing order (pictures, then players, then panels), and knows their boxes and stacking. The window still decides what goes where.

I considered making only the tiles a separate object and leaving the catalogue as free functions on the window. I dropped that because the memory file, the unreached folders and the warned list are state that has to survive between the scan and the close. That state belongs with the files.

The old TScanning RAII guard held a TScrn&. Now the scan runs inside the catalogue, which only sees callbacks. So I will replace the guard with a Scanning(bool begins) entry that the events can call at the start and at the end.

I will keep thin forwarders on TScrn (GetAllPhotos, ReadMemFiles, WriteMemFiles, PickNextFile, ForgetFile, RefillCatalogue, FillCatalogue), plus accessors Catalogue() and Strip(), so callers outside this class keep compiling. TakeNextFile, CatalogueFilled and CurFile leave TScrn without a forwarder. Any code that still refers to them on the window needs a look, probably the refill and the close.

Refills and Loads become private counters behind const getters. Anything that assigned them from outside has to stop doing so. MouseWatch() is dropped from the public interface, so its users need checking.

The text drawing functions DrawCanvasText, ClearCanvasTexts and TextSize move to private, as does ScreenBox. ScreenBox now returns a TBox instead of TScreenBox. I need to check that OnScreen and the geometry helpers (EntryBox, SizeTileBox) accept a TBox for the screen. I also need to check that OnScreen now lives in Geometry, since the local copy in the transitions file goes away. A new private DropClip(tile, why) will close a clip and log the reason.

In the implementation files, every mention of Panels, TilePos, PlacedBox and the rest becomes strip_. Init passes catalogue_.ToSeeFiles to WarmUpClipDevices. BuildSlideshow becomes catalogue_.Clear(), then resetting refills_ and loads_, then strip_.Build(Handle(), Settings.opnbimgmax). Build must reproduce the old setup exactly: each panel shown with SW_SHOWNA, black, and of no size; a hidden picture control inside it; a player whose Display is the panel; Seen set to 1; PlacedTravel set to Still.

There are edge cases to keep. The strip's destructor frees the tiles, but the member order matters: strip_ is declared after catalogue_, so it is destroyed first, while the window handle should still be valid. StackedTiles now takes the parent HWND. FirstRefills still clears the banner only when loads_ > 0.

For tests, the catalogue can now run with stub events. A test should pin down four things: that an exit during the scan leaves it marked unfilled, so the close does not overwrite the memory; that unreached folders' entries are written back as they were read; that each folder is warned about once per run; and that a full pass with no successful load gives up. For the strip, a test should check that Build creates count tiles and that Free releases them in order.